The create command can declare indexes on a new file, but each one is always ascending and always holds an entry for every row. Access itself lets an index be sorted from last to first, and lets it skip rows whose indexed columns are all null. Without these, we cannot reproduce dictionary files whose indexes work that way. Users should be able to mark each declared index as descending or as ignoring nulls on the command line, in the same way they already mark it unique or the primary key. The summary that create prints should state these traits too.

Today takeIndexes walks the words of the create command. Each "--index COLUMNS" (or its attached form) starts a new IndexSpec. A "--unique" or "--primary-key" that follows sets a flag on indexes.back(), and the same flag word with no index before it raises a UsageError. The summary comes from indexList, which adds " (primary key)" or " (unique)" after the column list. The library side is gaining descending and ignoreNulls fields on IndexSpec. It now builds entries with the direction reversed when descending is set, adds the ignore-nulls flag unless the index is the primary key, and lets indexes of the same shape share one physical index. So the command line is the only place that still cannot ask for these traits.

I will treat "--descending" and "--ignore-nulls" exactly like the two existing words. They describe the index before them, and they raise the same UsageError when no index comes first. I could add a separate branch for each, but that repeats the empty check four times. Instead I widen the one condition and pick the field to set with a chained conditional on a reference to indexes.back(). That keeps a single check and a single assignment, and adding another trait later stays cheap. The traits are separate booleans, so they can all be given together, and repeating a word is harmless.

For the summary, a single parenthesised trait no longer fits, because an index may be unique and descending at once. I will build a comma-joined traits string. It starts with "primary key" or "unique", whichever applies, with primary key winning as it does now. Then come "descending" and "ignores nulls", and the brackets appear only when the string is not empty. An index with none of these traits still prints just its columns, as before. One edge case: the primary key plus --ignore-nulls will still print "ignores nulls" here, although the library drops that flag for a primary key. That is probably worth checking, but the summary reports what the user declared.

The usage text and the header comment of this file must list the two new words. The existing test already creates indexes that are descending, ignore nulls, and share one physical index. A command-line test should also check that each word sets the right field on the index before it, and that a leading "--descending" is rejected with the "describes the --index before it" message. It should also pin the printed summary, for example "Key (descending)".